Formatting floats with fixed_digits is slower than it needs to be. Every decimal digit is produced through 128-bit division and remainder, which the compiler usually turns into a library call. This function runs for every number the program writes, so that cost adds up. The output has to stay exactly the same.

Right now fixed_digits takes the scaled value q as a u128 and peels off digits in a do/while loop. Each step takes q % 10 and then q /= 10 on the full 128-bit type, until q is zero. In most cases the value fits in 64 bits from the start, so every one of those 128-bit operations is wasted work. I plan to keep the 128-bit loop only while q is larger than ~0ULL. Once it fits, I narrow it to an unsigned long long and finish the digits with native 64-bit division. I'm not replacing the whole thing with a 64-bit version, because q can exceed 64 bits for large values and that case still has to be handled.

The tail loop has to emit at least one digit, even when q is zero. So I break only after writing a digit, which keeps the old do/while behaviour. The digits still go into buf least-significant first, so the zero padding up to d+1 and whatever reverses buf later probably need no change. A test should compare output before and after for zero, for small values, for values right around the 2^64 boundary, and for the largest values that still set ok.